The turn strip still reads its turn from the old single-game Match class, while play and saved games have moved to matches of legs. The strip should work from a match of legs alone, so the old game class no longer has to be kept alive just for this.

Today the turn header declares two sets of functions. One set takes a Match: last_turn, and describe_turn both with and without a TurnDarts. The other set takes a MatchPlay: last_turn, which reads MatchPlay::last_visit(), and describe_turn with a TurnDarts. It also includes "match.h" only because of the Match versions. The version-1 reader no longer needs a Match, because it now takes its match from read_saved_game. The tests now build on LegTest and MatchPlay. So the Match versions are probably the last thing here still tied to the old class. I drop them and the include. That leaves last_turn(const MatchPlay&) and describe_turn(const MatchPlay&, const TurnDarts&), and the strip's doc comment moves onto that describe_turn. I keep the two-step form and do not add a one-argument MatchPlay convenience. Callers such as the board strip still need a look to make sure they pass last_turn explicitly.

The tests should check that a finished turn stays on view until the next team throws. They should also check that undo and redo bring back the earlier strip, and that a change of turn or a new start clears it to empty. They should cover the bust case too.